Several command dialogs that only work on boards able to close the position loop write that board set in different ways. Some spell out the servo and closed-loop stepper groups each time, and Find Index uses a bare 45. Readers cannot tell these are the same set, and they can drift apart. The dialogs should share one named board set.

The Load Following Error dialog builds its axis-value design with a mask of kServoGroups | kClosedLoopStepperGroups. Load Position Reference Offset, Load Position Scale Factor, In Position and the position breakpoint member use the same union, the last two adding kEncoderGroup. Find Index uses the literal 45, which probably means the same set, but nothing says so. The idea behind the set is "boards that can close the position loop", so I'll name that idea once, as kClosedLoopCapableGroups beside the other group masks, and use it in every one of these dialogs.

I could leave the union inline and only fix Find Index. That would still repeat the set in many places and hide why it is chosen. For the dialogs that also accept encoders, I keep the encoder group as its own term added to the new name. That way the mask they end up with stays the same.

Find Index is the edge case. I need to confirm that 45 equals the servo plus closed-loop stepper bits before I swap it. Otherwise its board list changes. A test should pin down that the new name equals kServoGroups | kClosedLoopStepperGroups, and that each dialog still lists the same boards as before.